An import of many alarm definition rows is slower than it needs to be. For every row, the writer rebuilds the text of its select and update statements, including looking up column names. The result only depends on the connection and on which columns change. Large imports should not pay for rebuilding identical SQL for every row.

Today Zeile builds the statement text for each row it writes. It looks up the Ident column name through AlarmdefsZugriff::SpaltenName, then formats the select with the key prefix, SpaltenListe, Tabelle and the where column, appending an order by when m_schluessel is set. The update is built from the changed column indices in the same way. Vorbereitet already caches prepared queries in m_anweisungen keyed by SQL text, but the lookup key itself is recomputed each time. With a hundred thousand rows that is wasted string work.

I'll resolve the Ident column once in the constructor. The select text only varies by whether the lookup goes by key or by Ident, so it fits in a two-slot array filled lazily. The update text depends on the column list, so it goes in a QHash keyed by QList<int>. Both helpers return const references into members, so they stay valid while Vorbereitet uses them. The Postgres path in ZeilePostgres is untouched here. A test should check that repeated rows with the same and with differing column sets still write correctly, with and without a row key.